The application grows a conduction network, but it cannot show how activation travels through it. Users want several things. They want to colour the heart and fibres by activation time and to play the activation as a wave, adjusting its speed. They want to set the physiology parameters and to export the network for simulators such as openCARP and MonoAlg3D. These features need menu and toolbar commands.

This is the command-ID table. The file, scene and export commands sit at 32827–32832. The view-steering and live-growth commands then take 32840 to 32844: kFitHeart, kFitRules, kShowConsole, kShowRulePane and kAutoGrowth. The activation features need eleven new IDs. These cover the activation map, a second animation, faster and slower wave, a physiology dialog, and six exports: network VTK, PMJ CSV, endocardium VTK, openCARP, MonoAlg3D and a summary. I want them kept together in one block beside the other document commands. That makes them fit naturally in 32840–32850. So I move the view-steering group up to 32860–32864. That leaves a gap before it, so neither group has to shift again when one grows.

The menu and toolbar layouts refer to these commands by constant, not by number, so renumbering is harmless inside the code. Anything that stores these numbers outside the code would probably break, for example saved toolbar state, so it still needs a look. Duplicate IDs would silently route two commands to one handler. A test should check that every constant in the table is unique and does not collide with the standard commands starting at 57600. It should also check that each menu entry resolves to a registered command.